Stock documents don't work well when filled from the keyboard or a barcode scanner. A code still being typed in a grid cell is ignored when the person saves or closes the window. An unknown product code only gets a message. A name typed into the employee combo also gets added to its list. Saving or closing should use exactly what is on screen, and an unknown code should put the person back in the offending cell.

Right now `StockDocumentForm::save()` calls `saveDocument()` straight away. `FormClose()` checks `sgData->anyText(DocumentGrid::ProdBH)` straight away too. Any cell editor still open keeps its text out of the model. So a scanned code that hasn't been committed is lost on save, and the close check may see the grid as empty and let unsaved work go. I call `sgData->finishEditing()` first in both places, the same way the trade document does.

The shared save path now refuses a row without a product and returns `UnknownProduct`. When that happens I read the lines again and call `editCell` on `firstRowWithoutProduct()` in the product-code column, so the person can retype the code at once. The editable `cbEMp` also gets `NoInsert`, because a typed employee name belongs to this document only and shouldn't grow the list. A keyboard-only test should scan an unknown code, save, and check that the focused editor is in that row. It should also type a code, close without committing the cell, and expect the discard prompt.